The benchmark that compares the main window's equipment list against SQLite keeps its whole SQLite reference to itself: the prepared-statement wrapper, the UTF-8 statement-with-values type and its helper all sit privately inside that one file. The event windows for repairs and transfers now need to be measured the same way, against registers with more repair records. Copying the reference would give two copies that can drift apart and stop measuring the same thing. The reference should be shared across the benchmark harness, and the list benchmark's results must stay the same.

Today this benchmark defines three things for its own use. The first is Statement, a UTF-8 query text with its bound values as byte arrays. The second is utf8(), which builds a Statement from a QString and a QVariant list by converting each value to text. The third is the Sqlite class, which opens the register read-only and offers readRows, totals and plan. readRows reads up to a given number of rows as text, the way a grid does, records the F_code of the first row, and returns 0 when no bytes were read. totals returns the count in column 0 and the sums as doubles, or nothing after an error. plan runs "explain query plan" and collects column 3 of each step. Every call prepares the statement again, binds every value as text and finalizes it, which matches how the data module works. The first error is kept, and "cannot open the register" is used when there is no connection at all.

None of this is specific to the equipment list. The event windows, meaning the repair list and the transfer statistics, run their own filtered statements. A benchmark for them would want the same baseline: SQLite reading the same rows, counts and plans over the same file. Registers::path is gaining a repairsPerHundred argument so such a benchmark can ask for a register with denser repair records. That is a strong sign that a second consumer of the reference is on its way. I want it in one place, in the harness next to Registers and StatementLog, as harness/SqliteReference.h.

I could instead make the list file's helpers reachable from elsewhere, or let the new benchmark copy them. The first ties one benchmark to another's translation unit. The second gives two baselines that will diverge quietly, for example if one starts binding values differently. Moving the code is cheaper and keeps a single definition of "what SQLite does." I will move it unchanged. Its behaviour is part of what the numbers mean, so this is not the time to alter how it reads rows or reports errors.

The move has mechanical consequences. statementsOf and ListStatements stay in this file and still call utf8 and build Statement values, so the header has to export those under the same names. The sqlite3.h include leaves this file and goes with the class. The header may be included from several benchmark files. The class members are defined in the class body, so they are implicitly inline, but the free function utf8 must be marked inline or placed in a source file to avoid duplicate symbols. The originals probably lived in this file's anonymous namespace. In the header I need to decide whether they go into a named namespace or stay at global scope, and I need to check that the names do not clash with anything in the other benchmarks or in the core data layer.

I should also check that nothing else in this file relied on the old local definitions in a way the header changes. An example would be std::optional or std::pair, which totals uses and which the header must include for itself instead of inheriting them from whatever comes before it.

For verification, the list benchmark should build and report the same SQLite rows, totals and plans on the default register as it does now. That confirms the move changed nothing. A quick check that the header compiles on its own, included first in a file, would catch missing includes before a second benchmark depends on it.